Text decoded from received bytes, such as an HTTP response body, is all-or-nothing today: the first illegal or cut-short UTF-8 sequence loses the whole text. Browsers instead replace each broken part with U+FFFD and keep the rest. Scripts expect that behaviour, so we need to match it.

The present helpers in this header only judge UTF-8. `isLegalUTF8String` stops on the first illegal or truncated sequence, and `utf8StringLength` answers 0 as soon as any sequence is illegal. That is fine for validation, but it is the wrong tool for response text, where a stray Latin-1 byte should not empty the result. I want a decoder that replaces only the maximal subpart of each sequence that cannot be completed. It should count units when the target is null and write them when it is given, so callers can size a buffer in one pass and fill it in the second. I am not loosening the existing validators, because their callers rely on all-or-nothing.

The decoder checks the allowed range of the first continuation byte: tighter after E0, ED, F0 and F4. That rejects over-long forms, encoded surrogates and points past U+10FFFF at the right byte. A byte that breaks a sequence off is read again as the start of the next one. Points at or above 0x10000 become surrogate pairs, and NUL bytes must survive. Tests should pin these cases: stray continuation bytes, C0 80, a sequence cut short mid-text and at the end, ED A0 80, F4 90 80 80, a broken four-byte start followed by é, and Latin-1 text. They should also check that the counting pass and the writing pass agree. Where the response text is built, probably in the XMLHttpRequest natives, still needs a look.